Building a head is slower than it needs to be, and most of that cost is small overhead repeated many times. The stages name thousands of points per build, and each name is resolved through an out-of-line call. Paths with fixed values, such as the eye-socket loops and nostril rings, are rebuilt on every run even though they never change. Recording a new point checks its name once and then looks it up again to write it. I want these costs gone, with every build producing the same mesh as it does today.

Today PointOf lives in the stage-helpers source file. It switches on StagePoint::Kind and returns the landmark, base-ring point, pole, or used entry of a region grid, neck grid or region line, and -1 when the name does not resolve. Every stage calls it, usually with a kind fixed where the name is written. Because the body is out of line, the compiler cannot fold that switch away. The body only touches members and BasePoint, so I'll move it verbatim to an inline definition after the class and note why in the comment on the declaration.

Record has the same double work. CanRecord checks the kind, the grid range and InUse, and Record calls it, then switches again and writes through SetUsedEntry or the landmark array. I'll write one lookup, RecordSlot, that returns a pointer to the entry or null. CanRecord becomes a null test, and Record writes through the pointer. To avoid two copies of the switch, the non-const overload casts away const from the const one through std::as_const, which is fine because the object itself isn't const. One thing to keep in mind: the region and neck cases now write straight into rows[row].data[col] after InUse instead of calling SetUsedEntry. I'll check that SetUsedEntry did nothing beyond that check. Base, pole, line and none stay unrecordable, and landmarks still only need an in-range grid. With slots available, CutStagePath can gather each new point's entries before cutting, since the cut itself changes no grid.

The bigger cost is the paths. CutEyeSocketLoop builds a closed StagePath with one Hand edge per column on every call. CutNostrilRing builds a NostrilRing and cuts it. A StagePath is a large record, and all of these arguments are constants. The helper that builds them is already constexpr-capable, since NostrilRing feeds static_asserts. So I'll make the rings and loops namespace-scope constexpr constants. Then the static_asserts check the exact paths that get cut, not samples. CutEyeSocketLoop will take the loop and the target row. Because it writes kColumns points into q, it must reject a loop whose Capacity() isn't kColumns. The kRimLoop static_assert covers only kRimLoop's capacity at compile time. The three inner nostril rings become an array cut in order, with the outer ring drawn in first as now.

Once the paths are constants, CutNostrilRing is no longer needed and its declaration goes. CutHeadMeridian is the same kind of parameter-to-path wrapper. I mean to drop its declaration too, but its definition and callers in the meridian stage still need a look. They probably need the same constant-path treatment so nothing still refers to it.

One alternative the code suggests is to keep the parameterised members and cache the built path in a static local. That still adds a guard check on every call, and it splits the compile-time check away from the value that is actually used. Constants built at compile time avoid both.

For tests, the key check is that a full build produces identical point positions and polygons before and after. Beyond that, Record and CanRecord should still reject base, pole, line and none names, out-of-range grids and unused cells, and should accept every in-use cell and landmark. CutEyeSocketLoop should fail cleanly on a loop of the wrong capacity without inserting a row. PointOf should return -1 for a line name with row not zero and for out-of-range grids.